The loco panels, the trains and the track elements reach the main window's picture lists through the global main-window pointer, which is set only after the window's creation finishes. The callback the track elements use for tool-bar pictures is cleared in the destructor only after the pictures are already borrowed. The main window header also declares program-wide variables and the picture-list class, so anything needing one of them pulls in the whole window. I want the lists and variables usable without that header, with a clear point where the lists become available and stop being available. Callers must fall back cleanly when there is no main window.

Today the main window header declares a set of program-wide externs: PowerEin, AutomaticAn, RasterLinks and RasterOben, the loco picture work images, the loco bar bounds and list, DrehscheibeVorhanden and RasterAnzeigenGemerkt. It also declares the two mode texts and the TKalvatronBildListe class, with the definitions living in the window's source file. The four image lists are plain members of TKalvatronForm. ZugGlyph, TZug::Init and ZugeFreigeben reach them through KalvatronForm->…ImageList. BlockAnzeigeZeichnen does the same. TasteBild goes through a GleisBildDienste.SpeedBtnPanelBild callback that the constructor sets and the destructor clears.

The problem is that availability is tied to the KalvatronForm pointer, which is set only once the creation is done. The coupling also means a train or a block display has to include the frame header just to read a thumbnail. The callback is a second, separate mechanism for the same lists. I want one owner and one registration point for all four lists.

My plan is to move the list class into its own small core header, together with a struct holding the four lists and a getter/setter pair for the registered instance. The window owns that struct as a private member, FBilder. It registers the struct as the very last step of the constructor, after Anordnen and TitelAktualisieren. It takes the registration back as the first thing in the destructor, and only if the registered instance is its own. I could have kept extending GleisBildDienste with more callbacks, but that would mean one lambda per list and per operation, such as adding and clearing thumbnails. Handing out the struct is simpler, and it makes the null check the single fallback rule. The externs and the mode texts move to a separate core header for the same reason. The window header includes both new headers and GleisBildZustand.h, so existing includers keep compiling. Their definitions need a home in a source file outside the window.

Existing code still writes SpeedBtnPanelImageList and the rest on the form. So I keep public references named as before and bind them to FBilder's members, and I declare FBilder before them. Callers outside the window switch to HauptfensterBilder(). ZugGlyph returns a null pixmap without registration. TZug::Init adds a thumbnail only when the lists are registered, sized from the list's own Breite/Hoehe. BlockAnzeigeZeichnen falls back to the train's name. TasteBild falls back to SignalTastenBild, and the SpeedBtnPanelBild callback goes away. In ZugeFreigeben, clearing the thumbnails moves out of its enclosing block, which probably depended on the window, and is now guarded by the registration instead. Other readers of the form's lists or of the moved variables still need a look.

The edge cases are a train created before registration finishes and a train freed during or after destruction. The first gets no thumbnail, so LokbildImageList indices may no longer match ZugListe order for trains created that early. That is probably acceptable only if no train exists before the window does, and it is worth checking. The second is covered because the lists are unregistered before any member dies. A second window must not unregister the first window's lists, which is why the destructor compares before clearing.

A test should pin down that HauptfensterBilder() is nullptr before a form exists and after it is destroyed, and equals the form's lists while it lives. ZugGlyph should return a null pixmap unregistered. TasteBild should set the SignalTastenBild glyph without a window and the tool-bar picture with one. ZugeFreigeben should leave LokbildImageList empty when registered. TZug::Init should append exactly one thumbnail of the list's size when registered and none otherwise.